MailRequest has to copy its cancel flag by hand. Because std::atomic<char> can't be copied, the struct has a handwritten copy constructor and assignment that list every field. A new field that someone forgets to add there gets silently dropped from the copy that each send job works on. HttpRequest has the same problem. Copies should take every field automatically.

Today MailRequest holds `std::atomic<char> cancel{0}`. That member deletes the implicit copy operations, so the struct carries a copy constructor that forwards to a member-by-member operator=. The operator= stores the loaded cancel value and then assigns the other fields one at a time. The copy semantics are correct, but the field list duplicates the declaration and will drift as fields are added. HttpRequest in the net code has the identical pattern.

The fix I want is to move the non-copyable part into its own member type. A small wrapper derives from std::atomic<char>, starts at 0, copies by loading the other byte, and re-exports atomic's operator= so that plain `cancel = 1` stores still compile. I'll put it next to ConnectionSlot in the tasks header as tasks::CancelByte. Once that exists, both request structs can drop their handwritten copies and use the defaulted ones.

Because the wrapper is still an atomic<char>, anything that polls the byte or takes its address should need no change, though I should still check those call sites. A test should copy a request whose cancel is set and confirm that the value and every string field carry over, and that assigning a request to itself changes nothing.